Several test fixtures, including the desk view fixture, the desk fixture, the desk-and-stage test and the stage-on-page test, each build their own desk by hand. They each declare a fake clock, the recording output, the lamp levels, the event log, the preferences and the tooltips, and then wire a Desk to them. That is duplicated boilerplate, and it can drift between fixtures. The desk-on-fakes setup should live in one shared place that every fixture reuses, so a change to the desk's ports only needs to be made once.

Today DeskViewFixture holds a FakeClock, RecordingDeskOutput, LampLevels, RecordingEventLog, MapPreferences, RecordingToolTips and a Desk as members. It builds the desk in its initialiser list from DeskPorts{output, lamps, log, preferences, toolTips} before it builds the view. DeskFixture, DeskAndStage and StageOnPage repeat the same members and wiring. The two UI tests call the levels member "levels" instead of "lamps". I'll pull all of this into a shared testing base, DeskOnFakes, and have each fixture inherit it protected alongside ::testing::Test. The existing names desk, output, lamps, log, preferences and toolTips then carry on working in test bodies. The other route, a helper function that returns a struct, would force every use to go through a member prefix.

Order matters here. Base classes are built before members, so the desk is ready before DeskView takes a reference to it in the initialiser list. DeskViewFixture's constructor still sets the output status to lanBox and clears toolTips.shown, and both now name base members. Where the tests used "levels", those references must become "lamps". StageOnPage needs its own LampLevels include if it still names that type directly. Existing tests that assert on output calls and tooltips should pass unchanged, which shows the wiring stays the same.